The range-and-step check in `frequency_hundredths` sits on one overlong line that runs past the project's usual line width. It should be wrapped to match the surrounding style, so it reads and reviews easily, with no change in what is accepted or rejected.

Today `frequency_hundredths` scales the MHz value to hundredths and snaps it to the nearest multiple of `channel_step`. It throws `std::invalid_argument` when the snapped channel falls outside `units::lowest_dme_frequency` to `units::highest_dme_frequency`, or when it is more than 1e-6 away from the raw value. All of that logic is fine. The problem is only that the whole condition sits on a single long line, while the throw just below it already wraps its message across two lines.

I only break the line after the `||`, putting the tolerance comparison on its own line and lining it up under the opening parenthesis. I am not pulling the range test out into a named helper, because that would be more change than a formatting fix calls for. The negation, the bounds and the tolerance stay exactly as they are, so no edge case moves. Existing tests should keep passing unchanged. It is probably worth checking whether a formatter config enforces this width elsewhere in the project.